Importing a journal (siwake) text file must refuse any row whose amount has more than ten digits, instead of storing a value the ledger cannot hold. A ten-digit amount such as 9999999999 must still import. An eleven-digit amount must be logged with the digit-overflow message. A value too long to parse must be refused like a zero or empty amount. Good rows in the same file must still be written.

The importer reads the amount from column 15 of each tab-separated row, validates it, and logs each refusal in the format chosen by setLogFormatType. From the lines here I can't be sure how it treats eleven-digit or longer amounts. If it only rejects zero or empty, 10000000000 probably reaches the journal, and a 23-digit string probably overflows or parses to nothing in a way nobody has checked. The limit I want is exact. 9999999999 passes. 10000000000 is refused with "金額の設定が不正です。（桁数オーバー）". Anything that fails to parse as a number falls into the existing "（０円 または null）" refusal rather than getting its own path. Treating an unparseable value as zero keeps the message set small and matches how a failed conversion already behaves.

The test should write one file with the company's SHOUGOU header and three rows: exactly ten nines, ten billion, and the 23-digit string. It should expect OKCount 1 and ErrCount 2. With log format 1, it should check the full log line for the eleven-digit row, including date, account pair, summary and amount, and only the ending of the line for the huge value. After the transaction commits, the journal should hold only the 9999999999 row. That proves the boundary value is stored intact and nothing from the refused rows leaks in.